The CliOptions struct does not match the project's formatter. The comment on ProgressEverySeconds sits off the column its neighbours use, and the FormatExtension line runs past the line-length limit. The declarations should be reformatted to match, without any change in behaviour.

Two fields in CliOptions break the layout the formatter expects. ProgressEverySeconds has its trailing comment two spaces after the semicolon, while Strict, MemoryLimitMb and Exact align theirs to a shared column. FormatExtension carries two comments on one line. The second, "the inputs are reports, folded into one record per photo", makes the line far longer than the rest of the struct. I'm handling this as whitespace only. I pad ProgressEverySeconds to the shared column, and I wrap the FormatExtension comment the way the formatter would, with the continuation indented to the comment column.

I'm deliberately not rewording or moving that second comment here. It reads as if it describes some other option, and where it belongs is unclear. That is a separate question that deserves its own look rather than being buried in a formatting pass. No declarations, types or defaults change, so nothing else needs to follow. There is no behaviour to test. Rerunning the formatter afterwards and seeing no further edits to this struct, with the build unaffected, is the check.